The tool's C++ sources use two brace styles. Function bodies open on their own line, while structs, namespaces, loops and conditionals open at the end of the line. Some long calls and declarations also run past the line width used elsewhere. I want the main program, the lexicon code and its header brought to one style. Opening braces should sit on the signature line, and long lines should wrap to the usual width. This is formatting only, and behaviour must stay exactly the same.

Today every free function here, including Write, Report and main in this file, puts its opening brace on a line of its own. The if blocks and namespaces open on the same line, so the code is inconsistent. A few lines are also too long. The printf in Report and the chained Write calls joined by && in main run past the width the other code seems to follow. The same mismatch shows up in the lexicon source, in helpers like Join, Toneless and KeysOf, and in the lexicon_phrases declaration in the header. The cause is simply no agreed style. I will apply one and not mix hand edits with whatever a formatter would produce.

The fix is to put the brace on the signature line everywhere and rewrap the long lines. In Report the argument list breaks after name. In main the initializer of ok moves to its own line after the equals sign. That keeps all four Write calls aligned, and the longest ones that build vexa.idb and ruda.idb stay on single lines. I could realign the continuation lines under the first Write instead, but that pushes the longer calls far right again. The header declaration wraps its last parameter under the first. I will check the sibling lexicon source for every brace-on-new-line function, not just the ones touched here, and I will probably need a formatter configuration so the rules hold in future.

The main risk in a cosmetic change is an accidental semantic edit. The && chain must keep its short-circuit order: dictionary, query, vexa, then ruda. The format strings must stay byte-for-byte the same. Testing means confirming that the build still succeeds and that the output images are identical to before. A formatter check in CI, if one exists, would keep the style from drifting again.